Section input for reinforcement and concrete takes some values that the section analysis later divides by, and only a few of them are checked. A zero or negative yield stress, bar diameter, bar area or cover on a circle of bars, a zero or negative diameter or area on one bar of a bar list, a zero or negative strand cover, or a negative maximum aggregate size reaches the analysis. There it gives infinities or nonsense instead of a clear message. Each of these should stop with an input error that names the section, the quantity and the value it was given.

Right now Read_Rebar_In_Circle checks only the bar modulus. Read_Rebar_List checks only the modulus, and only when there is at least one bar. The strand and concrete readers check nothing past the strand code and the pattern range. Yield stress, bar diameter, bar area, cover, each listed bar's diameter and area, strand cover and aggregate size all go straight into the section. The bar size and area divide the steel ratio and the bar slices, and the aggregate size divides the bar spacing. So a zero or a wrong sign in the input shows up much later as a bad number, not at the line that is wrong.

The shared helpers now offer Require_Positive over a list of named values, checked in order with the first failure reported. I'll use that so each reader keeps a single early return, rather than chaining calls with ||. The per-bar check in the list loop builds its name from the bar index, such as "diameter of bar 3". That way the user can find the bad row. Bar coordinates are left alone on purpose, because a bar can sit at a negative x or y. The list check on fy and es stays behind n > 0, since an empty list never uses the steel values.

Aggregate size is different. Zero is valid and means the ratio is left out, so it gets Require_Not_Negative with "not given" as the meaning of zero. The message then reads "0 (not given) or more", and its solution text does not claim a division. The aggregate check runs before the SI conversion. The strand cover check runs after the conversion to the internal unit, but a sign test does not depend on unit, so either order works. The message shows the converted value, though, which is worth a look.

Tests should pin each new rejection with error 36 and the quantity's name. That covers fy, db, ab and cover for the circle, and diameter and area per list bar with the right bar number. It covers strand cover and a negative aggregate. They should also pin what passes: zero aggregate, an empty bar list with zero steel values, and negative bar coordinates. When two values are bad, only the first in the list should be reported.